The export command checks the user's password before it starts reading the report, so each run first waits on a hash that is deliberately slow. That check should overlap with reading the report. A wrong password must still be the only answer: exit status 2 and the login error, with no file, history record or word about the books, whatever the report would otherwise have said.

Today `IdentificoUsuario` calls `BuscoUsuario`, which looks up the name, runs the slow password hash and rewrites an old plain password, all before the report is built. I want to split that lookup into three steps. One fetches the name's stored passwords. One checks the password against them without touching the database, so it can run on its own thread through `std::async`. The last rewrites the old plain password once a user has opened. `EscriboInforme` then waits on the check after `armo` returns or throws, and before it writes or says anything. A failed check also cancels the progress, so the report stops early. If several users share the name, I wait for the check up front, because the user running the report isn't known until then.

The risk is ordering. Any error from the report could reach the user before the bad password does. That includes unknown accounts, an unknown company, an out-of-range date, an overflow exception and the history request. The tests should pin each of those, combined with a wrong password, to status 2 and the login message.